When `--set sampling.correlated=` names two parameters that the model's form does not offer as a correlated pair (for example `cohesion,water_height`), the tool should reject the argument with a bad-file-or-argument status and a clear message. It should not accept the pair or fail obscurely.

The parameterized status tests already pin down argument errors. Examples are a `.vardolin` output path and choosing anything but the seed for the slice method. Each row gives the arguments, the expected `kBadFileOrArgument` code, and a message fragment. What is probably missing is validation of `sampling.correlated`. Today the pair is taken at face value, or at least it is not checked against the pairs the form actually offers. The check belongs where the form's correlation options are known, probably where sampling settings are applied. Checking at parse time would not work, because the parser alone cannot know the form's pairs.

I am adding a row that runs with `kPlaneDefaults` and sets `cohesion,water_height`. It expects the message `"cohesion,water_height" is no pair offered for correlation`, quoting the user's text as given. The test should pin down both the error code and that exact wording. I still need to check how the pair is tokenized. A reversed order of a valid pair may need to be accepted rather than rejected.